In the test fixture's helper that starts a TCP input feeding a file output, the Configure call is wrapped so that its first line runs long. The line break should be moved so the statement follows the project's line-length formatting. The command string it builds and the helper's behaviour must not change.

StartInputToFile builds one option string and passes it to Configure. The string holds the inout_sw switch settings, then the tcp_in address "127.0.0.1;" followed by the port and ";TRUE" or ";FALSE" depending on `server`, then testing::FileOut(file) and any `more` options. After that the helper starts the jobs. The first line of the call is too long because `port` sits on it next to the literal. I move the break so it comes right after the "127.0.0.1;" literal, and the port and everything after it go on the continuation line.

This only changes whitespace. The concatenation order and every literal stay as they are, so Configure receives exactly the same text for both server and client. I am not considering any other edit here. Related tests elsewhere are being tidied at the same time, probably for the same formatting reason. No new test is needed, and the existing TCP-to-file tests should keep passing unchanged, which confirms the string is intact.